Several test sources in the shell's plugin test suites no longer match the project's formatting style. Many lines run past the column limit: long expectations, argument lists, initializer literals and one-line helpers. A using-declaration pair is out of order, and one trivial test body is spread over three lines. Running the formatter over these files produces a large churn that hides real changes in review and fails any format check. The files should be brought to the formatter's output exactly as it stands, with no change to what any test does or asserts.

The store plugin tests have several lines that are far too long for the configured width. One is the `call` helper in the fixture, which forwards to `call_plugin` on a single line. Others are the `EXPECT_EQ` checks in `FailuresAreTheSystemsTextOrTheFilesFault` that build the "store file ... is not valid JSON" and "does not hold a JSON object" messages. There is also the range-for over damaged file contents in `ADamagedFileIsKeptAsideAndTheStoreOpensWithTheDefaults`, the `starts_with("settings.json.defekt-")` expectation with its streamed `<< aside`, and the three argument-checking expectations in `ArgumentsAreCheckedByName`. The `send_to_plugin` call inside the quick-save loop is already wrapped, but in a way the formatter would not pick.

The cause is plain. These lines differ from what the formatter produces. The credentials, http, execute, bridge routing, plugins-window and dialog tests show the same drift. That is why I treat this as one formatting pass over the test tree and not a fix to any single file. In the bridge tests the using-declarations for `recorded_reply` and `CallAnswer` are out of the formatter's sort order. The plugins-window test has a body short enough that the formatter puts it on one line.

I want the output to be exactly what the formatter emits, not my own idea of a tidy wrap. A hand-wrapped version would still fail the next check and cause churn again. So for the store tests I take the formatter's choices as they come. The `call` helper becomes a braced body over three lines. The `EXPECT_EQ` calls break after the first argument and align the expected string under it. The range-for breaks after the colon. The `<< aside` moves to a continuation line. The `send_to_plugin` call is pulled onto one line after a break following `push_back(`. None of these touch a token that matters to the compiler.

The edge case to watch is string literals. The formatter must not split or join any literal in a way that changes its contents. The expected error texts, such as "invalid args `path` for command `load`: command load missing required key path", have to stay byte for byte the same. So does the embedded-NUL literal built with `std::string("\0\xff{", 3)`, since its length argument matters. I check that each long literal is only moved to a new line and never broken into adjacent pieces. The reordered using-declarations are also harmless: they bring names in and do not depend on each other.

Nothing outside the tests needs to change, because no behavior changes. The neighbouring test files get the same pass so the whole suite is clean at once. Doing only the store tests would leave the format check failing on the rest. If the formatter config itself lives elsewhere, I leave it untouched. The aim is to match the current style, not to change it.

For verification, there is no new test to write. The proof is that the formatter run over these files then reports no changes. The full suite must still build and pass with the same set of tests. A quick compare of the token streams, ignoring whitespace, would confirm that only layout and the order of the using-declarations differ.